Playing time is reported only in truncated whole seconds. That is too coarse for short files, and it is too coarse wherever the source knows the duration more precisely. The audio facts should also carry the playing time in milliseconds, truncated, with -1 when it is unknown. Each format reader and its tests should report it.

This file has a helper, family_audio, that builds an AudioFacts for a format family from a format name, kbps, sample rate, whole seconds and channel count. It sets Format and Codec to the same name. The struct is gaining a Milliseconds field that defaults to -1, beside Seconds. Any file built through this helper would leave Milliseconds at -1 even when the seconds are known. So the helper needs a milliseconds argument, an int64 to match the field, placed right after seconds, and it must set audio.Milliseconds.

I'm passing the value in rather than working it out from seconds, because seconds is already truncated and the extra precision is gone by then. The caller has the real duration, for example from samples over rate. Adding the parameter breaks every call site of family_audio, so each caller needs a look to supply a truncated millisecond count. Tests should check Milliseconds beside Seconds in the cases where they differ, such as a frame short of two seconds giving 1 second and 1999 ms.